When a recording is played back, whether named on the command line or chosen otherwise, saving settings writes the recording's sonar parameters to the settings file in place of the operator's own. These are transducer, range, gain, pulse length, tilt, data-points switch and frequency. The next live session then starts with the wrong values. Saving during playback should keep the operator's live parameters.

SaveSettings takes a snapshot of the store, replaces the run-only addresses with the stored ones, and writes the result. In playback (source == 1) the store holds the sonar parameters restored from the recording. So Xdcr, Range, Gain, PulseLength, ProfileTiltAngle, DataPointsSwitch and Frequency go to the file as if the operator had chosen them. I plan to keep a copy of the live state, saved_live, taken before playback overwrites anything. When source is 1, SaveSettings will copy those seven fields back from it, the same way it already patches the addresses. I chose this over stopping saves during playback because the operator's other edits should still be saved.

Engine::start() runs the command-line playback path, so there I snapshot the store into saved_live before setting RunMode to 1. Any other route into playback, such as a menu choice, needs the same snapshot. I still need to check those routes, or saved_live may be stale or empty when source is 1. A test should cover three things: start from a command-line file, change a parameter from the recording, save, and confirm the file keeps the pre-playback values; confirm fields outside those seven are still saved; and confirm live-mode saves behave as before.